The rows, columns and cells a user picks one by one in the grid drift onto other data when columns are hidden, shown, inserted, removed, moved or exchanged while hidden columns are about. Picks should stay on the data they were made on, and a column that goes should take its picks with it.

The host interface for the disjunct selection, TDisjunctSelectionHost, gives the selection the grid lines, the hidden row count, setters for the current cell and range, and repaints. It says nothing about hidden columns. The selection's column lists hold shown indices, but the grid's column operations report real indices. ColsInserted and ColsRemoved therefore shift the wrong entries whenever a hidden column lies before the operated one. A removed hidden column also wrongly closes a shown place.

I am adding IsHiddenColumn, DisplColIndex and RealColIndex to the host so the selection can translate real columns itself. The alternative is to convert in every caller. Putting it in the interface keeps the translation in one place. It also lets exchanges be handled as two moves, and it skips hidden columns when closing places. A hidden column maps to the place it would take when shown, which is the place where inserted columns open.

Hiding and showing must also be followed; that hooks into the grid's hide calls. The grid class must implement the three methods, and it probably already has them. Tests should pick rows, columns and cells, then hide columns and insert, remove, move and exchange them. The picks are read back by the data labels in the cells.